Resolving the names in a tag file's list, through FilesToRun and PatternMatchCount, quietly falls back to a process-wide default file system whenever a caller leaves one out. A caller can therefore resolve names against a different file system than the one its run reads and writes through. It is also clumsy: reporting the left-out pages means spelling out the default file system just to reach the last argument. Callers should always say which file system they mean, in the same leading place the other file-touching calls now use. The results must stay as they are.

Today FilesToRun takes the names, the tag file and the current folder, then a FileSystem& that defaults to FileSystem::Default(), then the optional leftOut vector. PatternMatchCount has the same trailing default. Both build a FolderListings over that file system and hand off to the listing-based code. The tests mostly lean on the default. The test for left-out pages has to write FileSystem::Default() only to reach &leftOut, and the circular-link walk test asks for FileSystem::Real(). So within one test file three different spellings reach the disk.

The underlying problem is the default argument. It hides a dependency that should be visible. The surrounding code is moving toward an explicit file system: SaveTagFile, LoadTagFile, LoadMaster and TempNameFor all take it as their first argument now, and RunJob carries it. A run that has chosen its file system, whether a faulty one in tests or the real disk, could still slip back to the global whenever a caller leaves the argument off. Nothing warns about it, and nothing in the signature says it happened.

I could keep the default and only reorder, or add overloads with and without the file system. Either would keep the silent fallback, which is the thing I want gone. So I am putting FileSystem& fs first in both functions with no default, matching the other calls. leftOut stays last with its nullptr default, so asking for left-out pages no longer forces a file-system argument in the middle. A useful side effect: the listing-based FilesToRun overload takes names, tagFile, currentFolder and then FolderListings&. It no longer differs from the file-system overload only in its fourth parameter, so the two read clearly apart. SharedFilesToRun and that listing overload are untouched, and the bodies simply forward as before.

The header declarations and the definitions change together. Every other caller has to pass a file system. That includes whatever feeds the window's tooltip through PatternMatchCount, which probably should pass the same file system its document uses; I still need to look at what that caller has at hand. I should also check whether FileSystem::Default() and FileSystem::Real() still have users afterward. Those can come out later, not here.

In this test file I am adding one file-scope RealFileSystem named disk and including the real file system header. Every PatternMatchCount and TempNameFor call, and every FilesToRun call outside SiteMatches, gets disk, and the circular-link test passes disk to SiteMatches instead of FileSystem::Real(). SiteMatches already takes a FileSystem&, so it only needs the argument moved to the front. That keeps the faulty-file-system tests going through the same helper. The other test files that build tag files and plans do the same with their own disk, and the batch tests build a RunContext around it.

The expectations themselves should not move. Pattern expansion, brace alternatives, relative resolution from the tag file or the current folder, the unreadable folder being passed over, and loops through links all keep their expected lines. That shows the reordering changes nothing about which pages are found. The left-out test should still report q1.html, q10.html and q2.html, now with leftOut given straight after the current folder. The match-count cases still return nothing for entries that are not patterns, such as a brace pair without a comma.